On a machine with AVX-512, only the AVX-512 swap and shuffle loops ever run, so the AVX2 and plain loops go untested there. An environment variable, TOLM_VECTOR_LEVEL, should let tests cap the chosen level at "avx2" or "base". That way every code path can be checked on a single wide processor.

Today swapLoops() builds a static SwapLoops once. On x86-64 with GCC it picks the AVX-512 set when the CPU reports both avx512bw and avx512vl. Failing that it picks the AVX2 set when avx2 is present, and otherwise the base loops with null shuffle pointers. Selection depends only on the hardware, so on a wide processor the narrower loops are dead code in the tests. I want a cap that only ever narrows the choice. It must never turn on a level the CPU lacks, so each branch keeps its __builtin_cpu_supports check.

I read the variable with getenv, which needs <cstdlib>. The value "base" skips both vector branches. "avx2" skips only the AVX-512 branch. An unset or unknown value leaves the current behaviour as it is. Because the result sits in a function-local static, the variable is read once, and a test has to set it before the first call, probably through the process environment. The tests then run the same suite under each level, and the results from each level should match.